The index used to match many invoice rows against an article list copies every compared text into a buffer of its own. That costs memory and build time. Worse, once an article is edited after the index is built, the index can still return that article for a row it no longer matches. I want the index to never return an article that fails to match the row. It may still miss articles that have only just come to match. Matching many rows should also stay fast.

Right now ArticleMatchIndex fills a TextStore with upper-cased copies of each article's Model, ArticleCode and MatchKey, and answers from those copies. So it answers for the list as it was when it was built. Since it trusts its copies, a changed article is still offered under its old name, code or key. Instead, I'll have the index keep only hashes of the texts. Any candidate it finds then gets checked against the row using the article's current fields, through the same MatchScore the scan uses. If the check fails, the search goes on to the next candidate. A match that has appeared since the build is still missed, and the class comment must say so. Because every candidate is now read from the article itself, I'll move Model, ArticleCode and MatchKey to the front of TshArticle, side by side, so they probably share a cache line. InnerDashes will take a string_view, so it works on views without building an AnsiString.

The test builds an index, changes one article, and expects the same result as the scan for each case. A changed name must lead to the next article with the row's name. A changed code must lead to the other article with that code. If the only matching name is gone, the result is none with score 0. The key cases must drop exact-key and prefix matches of 80 and 70 when they no longer hold. FindAll must also agree with FindBest.